When a triangle starts above the top of the clip rectangle, the rows that are drawn inside the clip can differ from the same rows of an unclipped draw: edge positions, texture coordinates, colours or depth may come out slightly off. Clipping at the top should only remove rows, never change what is drawn below. Rows at or below the clip top need to be pixel- and depth-exact with an unclipped draw of the same triangle, so that partly clipped geometry does not shimmer or seam.

When the rasterizer reaches a triangle whose top lies above the clip top, it probably does not walk those rows one at a time. It likely jumps straight to the first visible row by scaling the per-row steps for the edges and for every interpolant (texture coordinates, colour, depth) by the number of skipped rows. If that jump rounds differently from repeated stepping, loses the DDA error term, or overflows in 32 bits, the start values at the first visible row drift. Large skips make this worse, since coordinates can reach thousands of pixels off screen and interpolant values are large. I still need to check the actual skip code to confirm which of these applies.

My fix is to make the skip compute exactly what stepping row by row would give. That means a wide multiply of each step by the row count, carried out the same way as the normal accumulation, with the same error-term handling. Simply looping over the hidden rows would also be exact, but it costs time in proportion to off-screen height, which can be thousands of rows. The skip also has to work when the middle vertex lies above the clip, so one edge changes partway through the hidden rows. It must also handle a vertex landing exactly on the clip top and triangles that lie wholly above it.

The test draws random triangles with a textured, coloured, depth-tested shader, using a fixed seed, 200 iterations and coordinates from -2000 to 3000. It fixes the winding by checking the sign of the area. Each triangle is drawn once with the clip rectangle covering the whole W by H target and once with the clip top at row 57. Every colour and depth value from row 57 to the bottom must match exactly between the two draws.